Port link transitions in the simulator leave no trace in the system log. When a port goes up or down, an operator looking at the log cannot see it. Each real link state change should add one log line under the Port category: link up at notice severity, link down at warning. Setting the same state again should log nothing.

Today `sim_port_link_cmd` probably updates the port model's link state and returns, and nothing goes to syslog. I want the log line written at the point where the state is committed, and only when the new state differs from the old one. Repeating "up" on a port that is already up should stay silent, so nothing floods the log on redundant commands. The text should read "Port GE25 link up" or "Port GE25 link down" under the "Port" category. Up is severity 5 and down is severity 4, because losing a link deserves more attention. The port-model code needs a call into the syslog layer, and I still need to check that a Port category exists there or add one.

For the test, I force GE25 down first so the starting state is known. Then I clear the RAM log, run up, up again, then down. I check with `without_time` on SIM_RAM_LOG that exactly two lines appear, in order. That covers both severities and the no-change case.